The host's frame test checks lookup of a task whose library has a different name, and it does this through the ZERA application (zvzera → libZvZeraMS.so and zeraapp/zvzera.rsc). That ties the generic host tests to one particular application's build and source layout. The host tests should prove the task-name-to-library lookup with a fixture of their own. Coverage of ZERA's own lookup should sit with the ZERA start tests. Then the host suite stands on its own, and each application's expectations live next to that application.

Today FindsApplicationsByTaskNameInTheHostsOwnFolders calls mdlhost_findApplication on "zvzera" and "ZVZERA". It expects appPath("libZvZeraMS.so") and ZERA_SOURCE_DIR "/zeraapp/zvzera.rsc", checks that the resource file exists, and uses "zvzera" again for the truncation case with an 8-byte buffer. The mechanism under test is generic: a task's .app file beside the libraries names the library and its resource file. Only the data is ZERA-specific, so this test breaks whenever the ZERA application is renamed, moved or left out of the build.

I'm replacing the ZERA task with a host test fixture, a "hosttask" whose .app names libhosttestb.so, with its resource at ZERA_SOURCE_DIR "/host/app/testing/hosttask.rsc". The build must write hosttask.app beside the test libraries, and that .rsc has to exist, because the test checks it. I still need to confirm that wiring in the build files. I keep the same points pinned down: exact library path, exact resource path, that the resource file exists, case-insensitive lookup via "HOSTTASK", and that with an 8-byte buffer the call returns 0 and the library is cut to 7 characters and terminated. The "nosuch" case stays as it is, returning -1 with an empty resources string.

The ZERA check moves to a new ZvZeraStartTest case that loops over both spellings, after clearing MS_MDL with mdlSystem_defineCfgVar to show no variable is needed. The zvlib rsc test that registered zvzera.rsc is taken out of that file, so that file no longer depends on the application's resource.